The help window opens wherever the system puts it, not over the window that asked for it, and sometimes on a different screen. Pressing Escape does nothing. The manual should open centred on its owner, on that owner's screen, and close on Escape just as its close box does.

Right now ShowHelp either reuses an existing HelpWindow and sets its source, or builds a new one with the owner and shows it. Nothing places the new window, so a top-level QWidget lands wherever the window manager chooses. HelpWindow has no key handling, so Escape falls through to QWidget and nothing happens. I want a new window centred over its owner through the shared CentreOnOwner helper in platform/window_placement.h, which the wizard and azimuth windows also use. I only centre a freshly created window, and only when an owner is given. A window being reused keeps the place the user left it in, and an ownerless call keeps the default placement.

For Escape I override keyPressEvent. On Key_Escape I call close() so the window goes through the same path as the close box. Any other key goes to QWidget::keyPressEvent. This needs a protected override declared in the header, plus a note about the new behaviour. A focused QTextBrowser probably passes Escape up to its parent, but I still need to check that. Tests should check that Escape closes the window. They should also check that a new help window opens centred on its owner and on the owner's screen, and that showing a different page in an open window does not move it.